The SSE block scan in scanBlocks and the AVX2 wide block scan in scanWideBlocks each carry their own copy of the loop that walks the candidate lanes of a bit mask, checks each one, and stops when the visitor asks to. The two copies differ only in how they count trailing zeros. Fold them into one shared routine so the two scan paths cannot drift apart and any later fix lands in both.

Today both block scanners, once they have a nonzero mask, run the same inner loop. They take the lowest set bit as a lane, clear it, call matchesAt(from + lane), and return false as soon as visit declines a confirmed match. The 16-wide path uses __builtin_ctz and the 64-wide AVX2 path uses __builtin_ctzll, which are otherwise the same. I want a single private template member, visitCandidates(from, mask, visit), that takes the mask as uint64_t, always uses __builtin_ctzll, and returns false when visit asks to stop. Each caller then just checks that result and keeps its own "from += 16" or "from += 64". Widening the 16-lane mask to uint64_t changes nothing, because the lower bits are the same and ctzll on a nonzero value gives the same lane. The mask is nonzero whenever the helper runs.

The helper is declared [[nodiscard]] in the header next to scanPositions and scanBlocks, so a caller that drops the stop signal gets a warning. One thing needs a look: scanWideBlocks carries the avx2 target attribute and the helper does not. Plain scalar code should inline or call across that boundary without trouble. Tests should check that both widths report every match in order, that a visitor returning false stops the scan at once, and that matches in the top lanes (15 and 63) are found.